The page-side IPC bridge sends every call to the shell, however large its arguments are. An oversized call still gets built, copied by the engine into its request and into the inspector's record of it, and only then is it cut off by the shell's body limit. Calls whose arguments are too large should instead fail right away in the page, with a clear rejection message. The limit the page enforces should always match the limit the shell enforces, so the two can never drift apart.

Right now bridge_script fills in only "@KEY@" in the template. The invoke function serializes the arguments inline inside the fetch options. Raw arguments go as they are, and anything else goes through JSON.stringify. Nothing in the page checks the size. The GTK backend reads the body with a hard-coded 32 MiB limit. So a big payload travels all the way into the engine's request before anything refuses it, and the page-side bridge doesn't know the limit exists.

I'll substitute a second marker, "@MAX_BODY@", with std::to_string(max_ipc_body), which comes from vonu/shell/dispatch.hpp. The backend will read the body with that same constant, so there is one limit and not two copies of a literal. In the script I compute the body once and reuse it for fetch. For raw bodies, byteLength is exact. For JSON strings, length counts UTF-16 units, and that is not the byte count. A string whose length is already over the limit is too big no matter what, because every unit encodes to at least one byte. Encoding with TextEncoder is only needed when length times 3 could exceed the limit, because a UTF-16 unit encodes to at most three UTF-8 bytes. That avoids encoding every call. When a call is too big, the promise rejects with "the call's arguments are too large". The shell still refuses oversized bodies on its own side, because page checks can be bypassed.

Tests should pin down the exact boundary. A body of exactly max bytes is sent, and one byte more is rejected. Cover both raw and JSON bodies. Include multibyte text whose length is under the limit but whose UTF-8 encoding is over it. Also check that the generated script contains the numeric limit and no leftover markers.